The section geometry dialog refuses a box width of 12 m, so the deck of a road bridge, 12 m wide, cannot be entered, even though a project file can hold it. The dialog's limits should match what the project file accepts: take such widths, refuse a width of 51 m, and keep refusing a height of 12 m.

Today the geometry boxes in InpGeom refuse a side of 12 m in every direction. Typing 1200 into the width box BText(0) restores the stored 30 cm and shows " 30.0". That limit is stricter than the project file's for widths, so a real input such as a 12 m bridge deck is lost. For heights the two seem to agree. Widths and heights need their own limits, each equal to the one the project file enforces. The best way is probably to reuse the rule the file reader applies, not a second hand-written constant in the dialog that could drift from it. That rule still needs a look before I wire it in.

The refusal itself stays as it is: the stored value is kept and the box shows it again. The test should pin three things. Entering 1200 in BText(0) stores Tr(1,1) = 12. Entering 5100 leaves 12 stored and restores the text "1200.0", which also checks that a four-digit value displays correctly. In hText(0), 50 is stored as Tr(1,3) = 0.50, and a later 1200 is refused, leaving 0.50.